When a chunked response carries a 0xFF byte among the chunk sizes, the response framing does not match the toolkit it models. The toolkit treats that byte as the end of its input. The frame should therefore hand on everything up to and including that byte and then stop, so the two never disagree about where the body ends.

ResponseFrame::chunked walks the body and models how the toolkit reads sizes. It passes over bytes that are not hex digits, takes at most 16 digits, skips the rest of the size line, then reads the data, and after the size 0 it reads trailer lines up to an empty one. A 0xFF byte reaching the Skip, Size or SizeLine states is currently treated like any other byte, so the frame keeps going. The toolkit, however, reads that byte as the end of its input. I plan to check for it before the switch on chunk_, restricted to those three states, so that 0xFF inside chunk data is still just data. On a match I count the byte as handed, set state_ to Ended and break. The doc comment above the function also needs to mention this rule.

The test case splits the input across two segments. The 0xFF sits after a second size line's "3\r", and the rest of the body after the line feed that follows it arrives in the second segment. The expected output is everything up to and including 0xFF, with the response complete. This pins down that the byte itself is included in the handed count and that no later bytes are consumed.